Every page test file and fixture header repeats the same block of includes: gtest, <string>, the fake host, the test board, the golden and page-text helpers, and often a string of using-declarations such as test::Has and test::FormFields. Adding a new test means copying that block, and the files drift apart. Tests should get the common page-testing toolkit from one place.

Today the PM page test pulls in gtest, <string>, support/golden.h and support/page_text.h itself, and declares using test::Has. Its fixture, pm_fixture.h, separately includes <cstdint>, <string>, fake_host.h, page_text.h and test_board.h. The admin, moderation, tools and frame tests repeat the same pattern with small variations. I want one umbrella header, support/page_test.h, that includes gtest, the standard headers the tests lean on, the fake host, the test board, the golden and page-text helpers and the case table. It should probably also bring the common helpers such as Has and FormFields into scope, so each file can drop its own using lines. That fits this file, which goes on calling Has unqualified without its using declaration.

I prefer a single header over trimming each file's list by hand, because the shared set is the same everywhere and will stay that way. Headers specific to one suite stay where they are, for example moderation_fixture.h here, and mass_mail.h or recount.h elsewhere. In this file I only swap the includes, drop the using line, and rewrap the long EXPECT_EQ to fit the formatter's line width. Nothing changes in behaviour, so the existing tests and goldens have to pass unchanged. The check that matters is that every converted file still compiles.